While pictures are uploaded over FTP, the window does not show how far the current file has got. We want each file's upload progress shown as "Bytes copiados n de m", with locale-grouped numbers, and a percentage bar. A bogus report of more bytes than the total should show nothing.

Today the main page shows a product counter in Label5 and has a percentage box, pctPorcen, but nothing feeds it while files go up. The FTP client reports current and total bytes, and the main window needs to turn each report into text and a percentage. I'll put that conversion in a static PrincipalPage::ProgresoFTP that writes both out-params and returns false when current exceeds total. This keeps it testable without a window or a connection, and keeps the handler in frmInicial thin. The caller then leaves the label and the bar untouched on a false return.

The edge cases are these. A zero total means an empty file, so I count it as 100%. Large files must not overflow, so I compute the ratio in double rather than multiplying qint64 values. I round with std::nearbyint, which goes half to even under the default rounding mode, and clamp the result at 100. For that reason 999 of 1000 shows 100, and 1 of 8 shows 12. The numbers go through QLocale for thousands grouping.

The tests should fix the locale to en_US, check each of those edge cases, and confirm the text is unchanged when the report is rejected.